The main window's command handlers are still called after menu items and buttons: N6Click, N27Click, SpeedButton5Click, PageControl1Change. Nobody can tell what any of them does without the menu layout. I want them renamed after what they do, so the command wiring reads clearly and stays maintainable.

Right now the private section of TMain declares N6Click, N27Click, N35Click, N33Click, N32Click, N8Click, SpeedButton5Click and PageControl1Change. ConnectCommands maps menu action names to lambdas that call them. The action names such as "N6" and "N22" have to stay, because the menu looks actions up by them. Only the handler names are opaque. I'm renaming them Quit, EditSettings, EditDescriptions, ChooseReferenceFolder, ShowHelp, ShowAbout, AddToOrder and EnableChangeForPage. ExportCsv joins that group, with a short comment saying these are the commands the window handles itself. Anything else goes to the command objects.

The same goes for the helpers. OptimizerCommands::N31Click becomes EditOptimizerLink, and the directory handlers get real names. The long per-name table of DirectoryCommands member pointers in ConnectCommands should live in DirectoryCommands as a Commands() list, so its names and its wiring stay together. Each definition and every caller, including N2DZarpel1Click and the page-change connection, must be renamed in step. A test should check that every menu action name still triggers the same behaviour as before.